When the CUPS print server never answers, the spooler gives up, but the error it records says nothing useful. Often it only repeats libcups' stale last status, such as "successful-ok". The logged reason should say what actually went wrong, for example that the request timed out.

Today every failure path in the spooler builds its message from the printer name and cupsLastErrorString(), except printer lookup, which says "not known to the print server" when the status is not-found. That covers opening a printer, creating a job, starting the document, writing data, finishing, and counting jobs. When the server is silent, libcups never gets an IPP response, so its last status is left at whatever it was before, often a success. The log then gets a reason that contradicts the failure. The real cause sits on the http connection: httpError() holds the errno, a timeout here. So I prefer the connection's error when it is nonzero, turned into text with strerror. I fall back to cupsLastErrorString() only when the IPP status really is an error. If neither applies, I report that no answer came. The "not known to the print server" message for printer lookup should be used only when the not-found status arrived with no http error.

The silent-server test already checks that RawPrinterOpen and PrinterJobCount give up. It should also pin down that LastError contains "timed out" after each of the two calls, not merely that it is non-empty. This depends on strerror's wording for the timeout errno, which is probably "Connection timed out" or "timed out" on the targets we build for. That still needs a look before the test relies on it.